When the disk fills up, saving settings or exporting a report fails badly. The message only says the disk "may" be full, and it is not certain that the old file survives or that no empty or half-written file is left behind. A settings file the program did not write itself, such as one that is not UTF-8 or is absurdly large, can get overwritten, and its contents are lost. I want every write to either replace the file completely or leave the old one untouched, with a plain "磁盘已满" message. A broken settings file should be kept aside whole, and the user told once. Settings edited by hand should still be picked up.

Today the grid export writes through `writeWhole`, which opens a `QSaveFile`, writes the bytes and commits. `fileError` then sorts the failure in two ways. Any failure to open becomes `kCannotWrite`. A `WriteError` or `ResourceError` after opening becomes `kWriteFailed`, which only says the disk "may" be full. That message is a guess and does not tell the user whether the old file is still there. The settings file is a separate writer, and its behaviour when the disk runs out of space still needs a look. I want both paths to answer the same question the same way: was the file replaced whole, and if not, was it because the disk is full?

I will move the whole-file replacement into one shared helper. It reports one of four outcomes: written, could not create, disk full, or write failed with a reason. The export then maps the middle two to fixed messages. The new `kDiskFull` text states that the file was not exported and the old one is unchanged. The last outcome passes the reason through. `IniFile` can use the same helper and expose `lastError()`. I prefer this to patching `fileError` with more error codes, because the settings file and the exports then share one tested routine for the temporary file, the rename and the cleanup.

The edge cases matter more than the happy path. A new export on a full disk must not leave an empty file under the target name. A failed write must not leave its temporary file in the folder. A report much larger than the free space must fail cleanly rather than commit a truncated file. Names with Chinese characters such as `劳务费.csv` must work. The xlsx export also depends on the temporary folder, which already has its own `kNoTemporary` message. I need to check that its final copy goes through the same replacement.

For settings, I will treat a file the program did not write itself as one it must never rewrite. The cases are content that is not valid UTF-8, and a file over 1 MB. Reading such a file gives empty values. At startup, `main` asks `IniFile` to set it aside and shows the returned notice once in a `MessageBox`. The notice names the `.bak` file. Calling it again returns nothing. If the file becomes broken while the program runs, the next write moves it aside first. When a `.bak` already exists it goes to `.bak1`, so no earlier copy is overwritten. The settings are read from a cache, so the cache has to notice when the file on disk changes or disappears. Otherwise a value edited by hand would be ignored.

The tests need a real full disk, not a mock, so they mount a 64 KB tmpfs through the existing `Mounts` helper. They skip when the environment gives no right to mount. The full-disk test pins down several things:
- the ini write, csv export and xlsx export all fail with "磁盘已满";
- a brand-new csv export leaves no file behind;
- all three old files keep their exact bytes;
- the folder still holds exactly four files (the three old ones plus the filler), so no temporary file is left;
- once the filler is removed, the same writes succeed and the csv grows.

The broken-ini test runs once with non-UTF-8 content and once with oversized content. It checks that:
- reading gives empty values;
- the notice is given only once;
- `.bak` holds the original bytes exactly;
- a later write works and reads back;
- a file broken again while running ends up in `.bak1`.

A third test checks that a hand edit to the file is read, and that deleting the file reads as empty.